The date axis of the cumulative-profit chart in the backtest window can repeat a label, such as the same month or day on two ticks, and its ticks can land between days. Labels should never repeat and every point should fall within the axis. Long ranges should read by month, short ranges by day, with the year shown when the range crosses into a new year.

The chart probably sets its axis range and tick count straight from the data, so ticks spread evenly can fall twice in one month or part-way through a day. I want one free function that takes the first and last date and returns the axis start, end, tick count and label format. That keeps the choice testable without a chart. From 62 days of span upward I use months: `span / 31` intervals, capped at 6, so ticks are at least 31 days apart and read "yyyy/MM". Below that, the step is the span divided by six, rounded up, and at least one day. The end is pushed out to `first + intervals * step`, so every tick is a whole day and the end is never before `last`.

A one-day range gives an end one day later and two ticks. A reversed range clamps to zero. The year check compares `first` with the extended end, not with `last`, because the extension can cross New Year. I still need to look at the chart code and make it apply this scale to its date-time axis. Tests should pin down: the start equals `first`, the end is on or after `last` and after the start, no label repeats, there are at most seven labels, short-range ticks fall on whole days, the year appears when a range crosses into a new year, and long ranges start on the first month.